The real-window playback test checks that a stopped view's picture stays on screen, first at 320x200 and again at 640x400 after the window is resized. It writes the same bounded screenshot-and-compare wait out twice. When the check fails, the message re-runs the pixel comparison on whatever buffer is left over, instead of reporting what the wait last saw. The wait should be written once in this test file. A failure should say exactly how many pixels differed at the last look, so a failing run on the virtual X server can be read without guessing.

Today each check wraps a lambda in WaitFor. The lambda calls Screenshot over the window's area and passes only when DifferingPixels reports zero. On timeout, the streamed message calls DifferingPixels again on the shared screen vector. That costs a second comparison, and if the last Screenshot call failed, the count comes from a stale or empty buffer rather than from a real look. The two blocks differ only in size and in the "at 2x" note, so the duplication gives nothing back.

I'll add a small helper in the anonymous namespace, PixelsOffScreen. It takes the XWindowGeometry, the frame pointer, and the width and height. It runs the same WaitFor with the same 10-second bound, records the count of every successful comparison in a local variable, and returns that count. I start the count at -1, so a run where Screenshot never succeeds comes out as -1, which no real comparison can produce. The call sites then become ASSERT_EQ(..., 0). gtest prints the actual value on failure, so the hand-built message is no longer needed; the second call keeps "at 2x" as context. I ignore WaitFor's boolean, because a zero count already implies success and any other value explains the failure. I considered keeping the assertion inside the helper, but returning the count keeps the helper free of gtest and leaves the message to the caller.

The helper uses Screenshot and the XWindowGeometry type, so this file now includes WaitFor.h and XDesktop.h directly instead of relying on whatever DisplayHarness happened to pull in. Other test files are moving to the same headers in the same way. The test itself keeps what it pins down: exact pixel equality at 1x, then at 2x after ResizeTo(639, 399), both at the window's on-screen origin.